The runner can be held up by its inputs. It reads the runner configuration from standard input to the end, with no bound, so an endless or huge input is never refused. It hands that line to the guest over a socket, and a guest that does not read its end can stall the event loop instead of only its own hand-over. The report folder should be settled when the run starts, not looked up again later. If the loop itself fails, the run should still end promptly with exactly one error result line.

Today readSecretLine appends whatever the descriptor gives until end of file or an error, so nothing stops it taking in an unbounded stream. I want a fixed cap, secretInputLimit at 1 << 20 bytes with line ends counted. Once the input grows past it, the read stops there and the input fails like an empty or multi-line one: ToolDomainError 4, with what was read wiped. A test should feed more than the cap and check for the error, and check that no more than the cap plus one buffer gets read.

Delivery is the bigger change. deliverSecret takes a connection reference and returns a bool, and it probably writes the line in one go. secretArrived hands the line to the first waiting connection that takes it and closes the rest, and listener delivers at once whenever a line is held. I would rather not move the write onto a thread. Instead I keep one Delivery at a time, holding the connection, the bytes with their line feed, and how many bytes have gone out. Whatever the socket does not take at once is sent from the loop as the socket becomes writable. Connections that arrive while a hand-over is under way wait their turn. If the guest has gone, the connection is closed and the line stays held, so deliverToWaiting can offer it to the next one. The existing hand-off time-out still ends a guest that never reads. Tests should cover a partial write that finishes later, a peer that closes mid-send with a later connection that gets the line, and a second connection that queues behind a slow one.

The result line is guarded by a done flag local to each finish call, so a separate error path has nothing to share it with. I am moving that guard into a member, lineWritten_, behind writeLine. Then the new failed(message) can write the error line at once and exit, and a later finish writes nothing. It needs a test that shows only one line appears.

Finally, start opens the report folder into reportFolder_ through ReportListener::openFolder when a report directory is given. The report listener then works from that descriptor, so swapping the path for a link later changes nothing. The report listener still needs a look to make sure it takes the descriptor and not the path.